The per-user fallback location for the program's files is currently taken straight from Qt's standard-paths lookup in main. That path should come from the project's own platform layer, as other environment concerns do, so it behaves the same everywhere. This matters particularly on Windows and with non-ASCII paths, and keeps main free of that detail.

Right now main builds state.files_dir by handing korvani::resolve_files_dir the application directory and QStandardPaths::writableLocation(AppLocalDataLocation), both converted with utf8_of. That ties the fallback choice to Qt in the entry point. The tests for resolve_files_dir already move toward a platform layer: they set the override through platform::set_environment_value instead of setenv/unsetenv, and they build non-ASCII paths through test::u8path and compare UTF-8 names. So the user data directory should also come from that layer as a UTF-8 string. I'll call korvani::platform::user_data_dir() from "platform/environment.h" and drop the QStandardPaths include. I keep the application-dir argument on Qt because QCoreApplication already gives it.

I still need to check that user_data_dir returns a directory that matches what users had before, or stored files may seem to disappear. An empty result probably needs handling inside resolve_files_dir. Tests should check the KORVANI_FILES_DIR override, the exe-dir-when-writable rule and non-ASCII directory names.